The age we give a station's report is wrong whenever the file's time line and the observation time differ. When a station file has its dated first line, the age is counted from that line's time alone, and the report's own day-hour-minute group is ignored. So a report that was observed earlier than the file was written looks newer than it is. The age should be counted from when the observation was made, taking the year and month from the time line, because users judge how fresh the weather is from this age.

Today ReportAgeMinutes takes StationFileTimeUtc(stationFile) when the first line parses. Only when it does not parse does it read the report body after the first newline with ReportTimeUtc(report, nowUtc). The old comment even says the line carries the year and month and the group only the day, but the code never uses the group once the line is there. The fix is to combine the two: take the day, hour and minute from the report's DDHHMMZ group, and take the year and month from the line's date. I want this in a small helper in an anonymous namespace so that ReportAgeMinutes stays a plain subtraction, still clamped at zero with qMax.

The month is the tricky part. If the group's day is later than the line's day, the observation belongs to the month before. If that month has no such day, as with a 31st after a 30-day month, I step back once more. I allow at most two months back, and if no valid date turns up I fall back to the line time. I match the group as its own whitespace-bounded token ending in Z, so longer digit runs elsewhere do not count. If there is no group, or its hour or minute does not form a valid QTime, I keep the line's time as before. Files without a parseable line still go through ReportTimeUtc with nowUtc, unchanged.

Tests should pin down several cases. A group on the same day as the line should give the group's own hour and minute. A group with a later day should roll into the previous month, and that should hold across a year boundary too. A 31st should skip a short month. A missing or malformed group should keep the line time.